A few spots in the source don't follow the project's formatting style. Single-line if/else chains and brace blocks are crammed onto one line, and some lines don't match the configured column layout. The code should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In this file, the escape handling in unescape puts each branch of its if/else-if/else chain on one line with its condition. In readTable, the header skip is a braced block written on a single line. The code behaves correctly. It is only laid out differently from what the formatter produces, which is probably why a formatting pass over the project flags these spots. Other files need the same treatment: case labels folded onto one line, and long calls rewrapped at the column limit.

I will split the if/else-if/else branches so each statement body sits on its own line under its condition. I will also expand the header block into a normal multi-line brace block. I won't add braces or restructure the logic, because anything beyond layout should stay out of a formatting-only pass. The \n to CRLF mapping, the tab mapping, and the pass-through of other escaped characters must stay exactly the same. A test that unescapes a backslash-n, a backslash-t, another escaped character and a trailing lone backslash, together with one that reads a table with a header row, should pass unchanged.